The read command can now show a group answer as a typed EIS value, and send accepts values for more EIS types. Nothing yet checks that the two agree. The fuzz target only covers received datagrams. It should also feed arbitrary data bytes of every length to each EIS type. Whenever the bytes read as a value, that text must be accepted by send and written back to bytes that read as the same text. Otherwise, a value printed by read could not be passed back to send.

The fuzz target passes each input through FuzzOneDatagram and FuzzWindowMode, which cover parsing and reporting of received frames. The EIS value code that read and send now share is not exercised by it. In that code, DecodeEisValue turns an EisData into text, and EncodeEisValue takes text back to an EisData. I'm adding a third pass on the same input. The first byte picks the type as data[0] % kEisTypeCount + 1, so every type from 1 upward is reachable. The remaining bytes, capped at kLargestEisData, fill the value. I then walk the length down to 1, so one input tests every prefix length. Length 0 is skipped because the tunnelling request builder rejects an empty value anyway. Copying into the value needs <cstring>.

I compare text rather than bytes. The decoder may ignore bits, for example the small data masked to six bits beside the APCI. So many byte strings can read the same, and a byte comparison would fail on inputs that are fine. The property that matters to users is that what read prints, send takes and reproduces. So the check is: decode succeeds, then encode must succeed, and a second decode must give identical text. Otherwise it calls Fail. Inputs that decode to nothing are simply skipped. Rejecting wrong lengths is the decoder's own job.